Two behaviours of the MCU link are not pinned down by the tests today. First, only the service name is tested at the full length an address can hold; the link's own socket path is never tested at that length, so losing its last byte would go unnoticed. Second, when a connection from a service of another uid is refused, nothing checks that the refused socket is closed, so descriptors could leak on every refusal. I want tests that pin down both: a maximum-length path is used whole, and refused connections leave only the link's one socket open.

The existing longest-name test builds a service name exactly as long as UnixAddress::MaxNameLength allows, makes a new McuPeer with it, and checks that the identity line carries the whole name. The link path m_path stays at whatever the fixture gave it, which is short. So the same last-byte risk for the filesystem path is never exercised. The other gap is in serviceOfAnotherUid: it checks that the identity line comes three times and that the key never goes out, but it says nothing about what happens to each refused socket.

For the path, I extend the same test rather than add a new one, and rename it to longestNamesKeptWhole, since it now covers both names. I build m_path from the temporary directory's encoded path plus a slash, padded with 'p' until the byte length equals MaxNameLength. Working in encoded bytes matters, because the limit applies to bytes, not QString characters; I decode back with QFile::decodeName for m_path. After the peer connects and the identity line matches, I assert QFileInfo::exists(m_path). A truncated bind would create a file one byte short, and the exact path would then be missing. I still need to check that the new m_path reaches the code that binds the socket in this test, in the same way the fixture's path does elsewhere. It probably does, through the same setup route.

For the descriptor leak, I count entries in /proc/self/fd just before Start in serviceOfAnotherUid. After the refusals, I expect exactly one more: the link's own socket. Anything above that means a refused connection was left open. I use QTRY_COMPARE because the close can happen a little after the refusal line is written. Taking the baseline after the service and the report pipe are set up keeps their descriptors out of the difference. The directory handle that the count opens briefly to read /proc/self/fd is in both counts, so it cancels out. The test already has an entries helper, but it is defined below launcherEndsConnection, after serviceOfAnotherUid. I move it up next to the other file-level helpers so both tests can use it, and leave its body as it is.

There are some edge cases. The padding length is MaxNameLength minus the directory prefix, so a very long temporary directory would make it negative. QTemporaryDir paths are short, so I accept that. The service name keeps being built the same way as before, so that half of the test still guards what it guarded. The comment changes to say both names now sit at the limit.

If either check fails, the fix belongs in the link's implementation: the code that fills the address for the bound path, and the code that refuses a peer of another uid. These tests are meant to pin those down. One checks that the full-length path exists on disk. The other checks that the descriptor count settles at the baseline plus one after three refusals.